The test for bad scheme file names when creating a scheme checks too few names, and none of them tries to leave the "Bricks" folder. Names like "../Outside.brk", "/etc/passwd" or "..\Outside.brk" are tested only for mail attachments, and the plain "sub\Mine.brk" case is the only back-slash one for creation. Creating a scheme with a name that points outside "Bricks" should be refused and reported just like attachments are, and a file sitting beside "Bricks" must stay untouched. Both paths should be held to the same list of bad names so they cannot drift apart.

Right now BadFileNamesAreReported_data lists empty, "sub/Mine.brk", "sub\Mine.brk", "..", and "Folder.brk". BadAttachmentNamesAreRefused_data has its own list with empty, "../Outside.brk", "/etc/passwd", "..\Outside.brk", "..", and "Folder.brk". The attachment test also writes an "Outside.brk" file next to "Bricks" through Fixture->PathOf. The create test never does that, so even if creation escaped "Bricks" and overwrote a neighbour, the test would not notice. On the file side, all it checks is that BricksEntries() is unchanged and that "Folder.brk" is still a directory.

I want one shared set of rows. I'll make a static helper, BadNameRows, that adds the "name" column and every row, and call it from both _data slots. The union keeps "sub/Mine.brk" and drops "sub\Mine.brk" in favour of the escaping "..\Outside.brk", which still covers the back-slash case. The attachment test loses nothing and gains the nested-folder row. I could copy the escaping rows into the create list by hand, but two lists would drift again, and that drift is exactly the gap. A static function is fine because QTest::addColumn/newRow work on the current test's data table, whichever slot calls them.

The create test then has to set up the same fixture. It writes "Outside.brk" beside "Bricks" with known content before AddAll, and afterwards reads it back with ReadFile and compares the bytes. That pins down that a refused name never writes outside the folder, which BricksEntries alone cannot see. I'll give both tests the same content, "not a scheme", so the helper's comment holds for both. The attachment test's later checks on that file, if any compare the old "not for mailing" text, still need a look so they match the new string.

Edge cases: "/etc/passwd" is an absolute path. The create test itself writes only beside and inside "Bricks", so it never writes there unless the code under test is wrong, and the assertions would then fail loudly. The existing message check uses "file name" for an empty name and otherwise expects the name itself in Desk.Messages[0]. That should hold for the new rows if the creation path reports names the way the attachment path does. If it doesn't, the code side needs to quote the offending name. The comment on the helper should say the rows are names not directly inside "Bricks" and mention both fixtures.